Text files that use a lone CR as their line break (old Mac style) are misread today. They are detected as CR LF and saved back with CR LF, so opening and saving such a file silently rewrites every line end. The lone CR should be detected, kept on save and offered as a choice in the save dialog. The open-and-edit fuzz harness has to keep checking byte-exact round trips with this third line end.

The fuzz harness opens random bytes, saves them, edits at a cursor and checks the saved bytes against its own prediction. To size a typed line break, it uses 1 byte when `format.lineEnd` is `LineEnd::lineFeed` and 2 otherwise, unless the block carries its own `lineEndProperty`. Once the detector can report a lone CR, that "otherwise" branch would count it as 2 bytes and the prediction would be off by one. Only `LineEnd::carriageReturn`, which in this enum means CR LF, is two bytes. So I flip the test to give 2 for `carriageReturn` and 1 for everything else, which covers both LF and the lone CR. The per-block override through `memotext::ReadLineEnd` stays as it is.

The encoder is also changing. `documentBytes` now takes the encoding the text was read in, so it can decide whether raw-byte placeholders may be written back. `memofile::bytesToSave` probably passes these same arguments through. The harness reads and saves in one encoding, so both calls pass `true` for own line ends and `format.encoding` as the read-in encoding. That keeps raw bytes round-tripping exactly as before. The fuzzer should now cover inputs containing a lone CR, one at the very end, and a lone CR followed later by CR LF. It should confirm that the saved bytes match the input and that an inserted break adds exactly one byte, or two in UTF-16.